The copy job and the compression job each need to read selected files in chunks, check for cancellation, and move the per-file and overall progress bars. In the copy job this logic lives inline in its per-file copy step, and its read-error handling is loose: an error that comes back together with data goes unnoticed. I want one shared routine for this chunked reading that both jobs use. A read error should always fail the entry, and copying should still behave as it does today for cancellation, write failures and progress.

Right now Copier opens the source, looks up its size through attributesOfItemAtPath, creates the target, and then runs its own loop. Each pass checks job_.isCancelled(), reads kCopyChunk bytes (524288), and looks at the error only when the chunk comes back empty. It then writes to the output, stopping the whole job and recording writeError_ if the write fails, and moves both progress bars. Because one fnd::Error is reused and never cleared, and because a non-empty chunk skips the error check, the read outcome is judged differently depending on what came before. The compression job probably has a similar loop of its own, which is the duplication I want to remove.

I'm moving the loop into the shared job helpers as streamFile, next to listSelectionEntries. That helper already serves both copy and compression. streamFile takes the job, the input handle, the file size, a jobDone reference that keeps counting across files, jobTotal, and a write callback that returns bool, and it returns an enum with Done, Cancelled, ReadFailed and WriteFailed. The chunk constant moves with it as kFileChunk, so Copier's kCopyChunk goes away. The callback only gives a bool, so Copier captures the write's fnd::Error in an optional and uses it in the WriteFailed case. That case keeps today's handling: fail the entry, set writeError_, and stop the job. Inside the helper the error is reset before every read and checked before the empty test.

A missing attributes result still means a size of 0. Tests should pin these down: a cancel before the first chunk stops the job without committing; a read error fails only that entry even when data came back with it; a write failure stops the job and records the error; and jobDone keeps accumulating from one file to the next. The compression job still needs a look so that it can switch over too.